The export command offers only json and csv today, so contact cards can't go into an address book without retyping them. I'd like `qjbtool export DATABASE --format vcf` to write a vCard file. Each card with contact fields (phone, mobile, fax, email, web address, QQ, address) should become one contact, and its leftover lines should go into the note. Cards with no contact field should be skipped. Locked folders should be withheld unless their password is given, as the other formats already do. The usage text and the unknown-format message need to mention vcf.

Right now exportCsv does everything in one pass. It opens a transaction and reads the labels from 项. It loads every undeleted row of 晴笺簿, ordered by 修改日期 and ID, into a map keyed by ID with a parent-to-children index, and commits. Then it walks the folder tree from parent 0. The walk builds slash-joined folder paths and skips IDs it has already seen. It withholds any folder with 图标 == 1 whose password is missing or fails 文件夹密码核对. It recurses into rows with 图标 below 2 and treats the rest as cards, splitting each card's content with fieldsOf. Only the last step is specific to CSV.

A vCard export needs exactly the same set of visible cards, with the same withholding count and the same folder-password rules. Copying the read-and-walk code into a second exporter would let the two drift apart, and the password check in particular should live in one place. So I'm pulling that part out into collectCards. It returns a plain list of CardRow (folder path, name, raw content, modified text), fills a withheld counter through a pointer, and resets it to zero first. It also returns the 项 rows. exportCsv then only turns each CardRow into its label/value pairs and keeps the rest of its logic as it is.

I'm widening the 项 query from just 名称 to 名称 and 软件 and returning them as FieldTypeRow pairs. CSV still uses only the names, in table order, so its labels don't change. The vCard side probably needs the second column to know which labels are phones, emails, addresses and so on, rather than hard-coding label text. I'll check what 软件 actually holds before relying on it in the vCard mapping. I'm keeping the raw content in CardRow instead of pre-split fields, because the vCard code may split lines differently. Unmatched lines have to end up in NOTE.

The transaction handling gets stricter. Before, an exception between BeginTrans and CommitTrans went straight to the caller's catch, and the transaction was never rolled back. In the shared helper I wrap the reads in a try that rolls back and rethrows. Callers still see the error, and exportCsv's outer try keeps reporting it through CsvResult. The tree walk runs after the commit, as it did before, and it only touches data already in memory. The seen set still protects against cycles. I'm adding the explicit QSet include, since the file uses QSet and shouldn't depend on it arriving through other headers.

Outside this file, the export command has to accept vcf, and its usage line and error text should list it. It should map the vCard result's contact count and withheld count into the common result, the way the CSV branch does. The vCard exporter itself goes in its own source, built on collectCards.

For tests, the existing CSV test has to keep passing unchanged, which shows the refactor kept the labels and columns. The new test runs export with vcf on a card carrying phone, mobile, fax, email, a URL, QQ, an address with a comma, a postcode line and a long note, plus a card with no contact fields. It should check that every output line is at most 76 bytes, meaning folding at 75 plus the CR. It should check that only two contacts come out, that VERSION is 4.0, and that FN keeps the semicolon. It also needs to check the typed TEL properties, IMPP with the x-qq scheme, the address in the third ADR component, and a NOTE holding the postcode and the unfolded long remark.